The desk-mode benchmark prints a placeholder for the desk view's first paint: "not measured (no desk view window in this build)". The window now exists, so the benchmark should measure it. Time a head opening the desk view on the open group until its table is painted with every trader's figures, and compare that to the bare read, which the goal allows at most twice, and to 300 ms. Also report when the window first shows, when the figures reach the table, and when the confusions finish, plus the window's reading alone. The benchmark has to keep running without a screen.

Right now `measure_desk_view_first_paint` takes a connection name and a `DeskQuery`, ignores both, and prints only the goal next to the bare time. It is called once, for the first view in the loop, with the name "head". The program builds a `QCoreApplication`, so no widget can be created here. To measure the window I need a `QApplication` and the window header. Because the benchmark runs on shared machines with no display, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it, so someone can still watch it on a real screen.

The window reads over a connection of its own. Passing the name of a registered `QSqlDatabase` is no longer enough. It needs conninfo, which main already builds as `tcp.arg("head")`. It also needs the group name and the list of tests, so I fill a `DeskViewSource` with tests numbered 1 to 10, named "Test N". Each reading opens a fresh `DeskViewWindow`, because a reused window could keep state or a connection between openings and make later runs look cheaper.

I take four timestamps per opening from one `QElapsedTimer`. The first is right after `show_desk` and a single `processEvents`, which is the window on screen. The second comes after the grid "grdDesk", looked up with `findChild`, has a model with rows; I wait for that in `processEvents` with WaitForMoreEvents in 5 ms slices, capped at 60 s. The third comes after a forced `viewport()->repaint()`, because arrival in the model is not the same as pixels drawn. That painted figure is the one held against the bare read and the 300 ms goal, so I print it as a ratio of bare. The fourth comes after `busy()` goes false, capped at 120 s, because the confusions load after the figures. Waiting for them also means the next opening finds the server idle, as a head would.

If the grid still has no rows after the wait, that is a real failure, not a timing. So the function returns false through `failed`, and main returns 1 instead of printing an empty figure. The call site changes so that the first view's pass can fail the run. Each list is sorted and its median taken. With a small `reads` the median index is still valid, since the loop always fills every list with `reads` entries before returning true.

I also time `results::read_desk_view` on its own through `median_ms`, with no cancellation and no marks argument. That isolates what the worker costs, connection included, from the event-loop and paint overhead. The query for it is built from the group name with the current time, matching what the window would ask for.

The header comment at the top of the file changes too, so that (a) mentions opening the window. Running this in smoke mode should pin down a few things. The offscreen platform has to come up. The window has to populate with a nonzero row count. The printed ratio has to be sane. And a window that never fills has to make the benchmark exit nonzero. Whether `DeskViewWindow` exposes `busy()` and names its grid "grdDesk" is something I still need to confirm in its source.